The bit-banged parallel-port bus only reports whether the chip acknowledged a byte through a sticky flag read afterwards. Callers such as the status read and frame write cannot easily tell whether the chip answered. The acknowledge outcome of each byte written should come back directly.

Right now LptBus::BusWriteByte clocks out eight bits, raises SCL, and samples SDA. If SDA reads high it issues BusStop and sets noAck_ to true. Otherwise it drops SCL and sets noAck_ to false. Callers then have to ask LastByteNotAcknowledged(). That state outlives the call and is easy to read stale. It also does not fit a transaction layer where a write's outcome is that of its last byte and a read's outcome is that of its address byte. I'm making BusWriteByte return bool: false after the stop on a missing acknowledge, true after dropping SCL. This replaces the stored flag. Nothing else about the bit sequence changes.

The local SclBit constant in the anonymous namespace goes away, probably because the wiring constants now live in a shared port header. The include moves to bus/lpt_bus.h. The header declaration has to change to match, and the noAck_ member and LastByteNotAcknowledged should be checked and dropped. The transactions can then be rebuilt on a bus master. The test should drive BusStart, BusWriteByte with the read address, BusReadByte and BusStop. It should compare the returned bool with whether the simulated chip's address matches.